Printing or plotting an enlarged raster is slow. Each output row goes through a full pixel conversion even when it is an exact repeat of the row just before, and enlargement produces long runs of such repeats. Repeated rows should cost little, and the output must stay identical.

Today raster_plotter_convert_row fetches a RowView from the provider and converts every pixel of it into destination, whatever the bit depth. For enlarged images many consecutive rows are byte-identical, so that work is wasted. The provider can now tell, per row, whether the row matches the one above. It does this through a likeRowAbove flag on the view, which is never set for a blank row, for the first row of a tile row, or for a row read right after its tile row was looked up again. I would use that flag and copy the previously converted output row instead of converting again. Comparing the source rows myself would repeat work the provider already does.

The caller has to pass the row above explicitly, as an optional row_above pointer that defaults to nullptr, so existing callers keep converting. The pointer must be the row the provider gave just before, converted the same way and still held. The copy is pixel_count times 4 bytes. I use memmove in case the two regions overlap. The early returns for a missing row and for a null destination or non-positive pixel_count stay ahead of the copy. Tests should check that the copied output matches full conversion, including a row that differs only in its last pixel.